A thread currently gets its platform set-up only after the driver has attached it, so the driver's attach work can run on a thread the platform has not yet prepared. The set-up should come first, before the driver attaches the thread.

Today the thread-state header describes LoaderThreadMarkAttached as something that happens once the driver has attached the calling thread. That gives the thread its platform set-up and arranges DriverThreadEnding for when it ends. Because the set-up follows the attach, anything the driver does during attach sees an unprepared thread. I am turning the contract around: callers mark the thread just before attaching it to the driver. The function keeps its name and signature, and only the promised ordering and its comment change. Every call site probably needs moving ahead of the driver attach, and I still need to check each one.

The header also declares the loader's no-op table, __vlxglNopTable, which only the implementation should need, so I am dropping that declaration from here. The pixel-format source stops registering opengl32.dll and now includes thread_state.h and wgl_checks.h. A test should check that the platform's thread set-up has run by the time the driver's attach code executes on a new thread.